Saving a large document to JSON is slow and memory-hungry. The indented writer always starts from a fixed 64 KB buffer and the compact writer from an empty one, so a document of many megabytes grows its output string again and again, copying everything written so far each time. Every small token also pays for its own capacity check. Writing large files should scale with the document's size, without repeated copying. The output of both forms must stay byte-for-byte the same as today, including escapes, number formats and indentation.

Today `Write` and its helpers build the text by calling `push_back` and `append` on a `std::string`. `WriteIndented` reserves `1 << 16` bytes up front and `WriteCompact` reserves nothing. For a document much larger than that, the string reallocates at every doubling, and each step copies the whole text written so far and touches fresh memory. `WriteDouble` and `WriteInt` format into a stack buffer and then copy it in. `Indent` appends a newline and then a run of spaces. `WriteString` tests each byte against three conditions to decide whether it needs escaping.

A fixed reserve is only a guess, and raising it wastes memory on small documents. Since we have the tree, I would rather size the buffer from the tree itself. An exact first pass would have to scan every string for characters that need escaping, which is most of the cost of writing. So I will write an estimator that walks the tree and reads only sizes. Strings count as their length plus two quotes. Integers count as 12 bytes and doubles as 14. It also adds the commas and the key separators, and in pretty mode the newline-plus-indent for each element and each closing bracket. I add 1/32 slack and a floor of 64 bytes. The buffer is allocated once, and a small writer class fills it through a raw cursor. The writer has `Need(n)`, which grows the buffer by half or by exactly what is missing, whichever is larger. `Take()` trims the buffer to the bytes used and moves it out.

The estimate is allowed to be wrong, so every write must be preceded by a `Need`. Strings are the tricky case. Up front I make room for the unescaped text plus its quotes. When an escape turns up, I make room again for the rest of the string, a 6-byte `\u00XX`, and the closing quote. That way a string made entirely of control characters still stays in bounds. For doubles I make room for 64 bytes and let `to_chars` write into 62 of them directly, which leaves space for the `.0` suffix on integral values. Non-finite values still come out as `null`. Integers get 24 bytes, which covers the 20 digits of the widest 64-bit values plus a sign. Indentation is copied from a constant string of a newline and 128 blanks. Anything deeper than 64 levels takes the whole constant and then the remaining spaces one at a time, with room already made for the full length. Whether a byte needs escaping is now looked up in a 256-entry constexpr table: control characters map to 6, the named escapes and the quote and backslash map to 2, and everything else maps to 0.

The buffer is zero-filled once by `resize`. That single pass is cheaper than the repeated reallocation and copying it replaces, and it leaves `Take()` simple. `WriteIndented` still ends with a newline, which gets its own `Need(1)`.

No callers have to change, because `WriteIndented` and `WriteCompact` keep their signatures and `Write` stays internal. The new includes cover `std::max` and `std::memcpy`.

Tests should compare the output against what the old writer produced for a range of inputs. These include empty arrays and objects, nesting deeper than 64 levels in pretty mode, long strings made almost entirely of control characters, quotes and backslashes, and keys that need escaping. For numbers they should cover the extremes of int64 and uint64, doubles such as 1e300, -0.0, 3.0 (which gets `.0`), NaN and infinity, and a document large enough that the estimate is exceeded and the buffer has to grow in the middle of a write.